The Graph command refuses to do anything useful even when a base table document is current: there is no graph view to open. It should open a graph of the current table document, placed beside it in the same tab area and titled after it, so traces can be read visually.

Today the document-commands test checks only the refusal: with no table window current, CreateGraph reports "Current window is not a base table!". The positive path, creating a graph from a real table document, has nothing behind it yet. I'm adding a graph document type that tabifies itself next to its owning table tab, takes the owner's title plus ":graph", and records itself in the owner's GraphTab. Because the graph needs relative time, the table also has to refuse to switch relative time off while a graph is open. Time0Here must shift the graph's time axis and repaint it.

The test opens a small raw file, switches to relative time only if it is not already normalised (the call toggles, so calling it blindly could turn it off), and then calls CreateGraph. It should pin down four things. The owner gets a GraphTab. That graph becomes TearOffMain::CurrentDock. Its title is "one:graph". It shares the owner's TabWidget, which is what "beside it" means.